Several source files, this fuzz harness among them, are not laid out the way the project's formatter would lay them out. Some lines exceed the column limit and some are wrapped or aligned in a way the formatter would not choose. As a result, running the formatter produces spurious churn, and format checks flag these files. The files should match the formatter's output exactly, with no change in behaviour.

In this fuzz entry point, the open-and-read step puts the `PXOpenTable` call and the `fuzzmapfile::ReadAndClose(table)` body together on one line. That line is longer than the formatter's column limit. The formatter's fix is to break the single-statement body onto its own indented line under the `if`. The neighbouring `PXGetQueryInfo` line fits, so it stays on one line. Across the other files, the same formatter pass also changes things in the other direction. Over-wrapped signatures such as `PXCreateTable` and `PXGetTableVersion` get joined back up to the limit. Brace initialisers are re-aligned, and a stray blank line before a closing brace is dropped.

I should not hand-tune any of this, because the point is that a formatter run afterwards is a no-op. I will apply the formatter to each affected file and avoid editing logic or comments. No new test is needed, since nothing observable changes. Building, running the existing tests, and confirming the formatter's check mode reports clean on these files is enough. The fuzz harness should still compile and behave identically.